Each printer operation in the link API is declared twice: once taking the link to send on, and once as a copy that quietly sends on the process's link. That doubles the header, and every copy has to be kept in step with its twin. Callers also can't see which link a request goes out on. The second set should go away, so that each operation exists once and always takes its link. The fiscal receipt form, the sale sequence and the non-fiscal receipt code should keep behaving exactly as they do now, sending on the process's link.

Right now every call in this form (OpenFiscalReceipt, OpenReturnReceipt, PrintFiscalText, the display operations, PrintBarcode, Subtotal, TaxGroupDiscount, GoodsGroupDiscount, Total, CloseFiscalReceipt, CancelReceipt, GetFiscalTransactionStatus) goes through the link-less overloads. Each gets nullptr as the window, PrinterResultsx as the callback, 0 as the tag, and then its arguments. The header's own comment says each operation "comes twice", on a given link and on the process's link. The second block is just a restated signature list, and any change to the first block has to be made to it by hand.

I'm dropping that second block, so each operation is declared only in its Link& form. The header comment will say that windows pass link::processLink(). Going the other way, keeping only the link-less forms, would hide which link a request uses, and the Link& versions are the ones that carry the documentation. I also don't want a wrapper or a default argument. C++ can't put a defaulted reference parameter first, and moving it last would reorder every signature. An explicit first argument is the smallest change that keeps the argument order the same everywhere else.

This file has no logic to change. Every lambda passed to send gets link::processLink() as its first argument, and everything after it stays as it is. Subtotal keeps its flags: 0,0,0,0 for the plain subtotal, 1,1,0,amount for a sum discount, and 1,1,percentage,0 for a percentage discount. TaxGroupDiscount and GoodsGroupDiscount still pick percent or amount from the radio button. Total still gets an empty text, the payment letter and the amount. The error messages stay exactly as they are, including the reused "Ошибка печати фискального текста" on the subtotal buttons. Fixing those texts is a separate matter.

Two lambdas in Button3Click capture by reference and two capture nothing. Calling link::processLink() inside a captureless lambda needs no capture, because it's a namespace-scope function. I'm assuming it returns a Link&. The calls are evaluated lazily inside the lambda, the same as before, so the link is looked up at send time, just as the old overloads presumably did internally. I should check that the removed overloads really forwarded to processLink() and didn't also take a lock or do some extra check. If they did, that work now has to happen at the call sites or inside the Link& functions. The header will also note that a tax-group letter of 0 is refused. Button10Click passes '\0' when the group is empty, so that request will still fail, as it presumably did before.

Other callers have to change together with this, or the build breaks. The sale sequence (ReadArticle, Beep, DisplayLowerRow, RegisterSale) and the non-fiscal receipt code (OpenNonFiscalReceipt, PrintNonFiscalText, PrintBarcode, PrintSeparatorLine, CloseNonFiscalReceipt) all need the same explicit argument. Any remaining caller of a link-less overload will show up as a compile error, so the compiler will list whatever I miss.

For tests, the useful thing to pin down is that each button still produces the same request bytes on the process's link as before: command, data text and tag 0. Results should still arrive through PrinterResultsx, so answerField reads the same fields (0 for the subtotal, 0 and 1 for Total, 2 for the transaction status). A test that injects a fake link and calls the Link& functions directly would also show that nothing still relies on the process link implicitly.